The instance tile editors show the unsaved mark even when an edit leaves the stored item exactly as it was. In the scaling pane, typing a minimum size that ends up storing nothing still marks the editor unsaved. In the swiftlet options pane, an edit to the name column, which changes no value, does the same. The mark should appear only when the item really changes, so that users are not asked to save, or warned on close, about edits that did nothing.

Today the panes appear to tell the host that something changed on every control change. The scaling pane calls its change handler when its minimum size field is edited, and the options pane reports a change from setCellValue even for column 0, where it leaves the option untouched (options[0].first stays "A"). Both tests pin this down: every case in ScalingPaneSizesAndCertificate expects host.dirty to be true, and the options test expects it to be true after writing "Z" into the name column. So the mark only means "a control fired", not "the item differs".

I want the mark to follow the item itself. That probably means each pane compares what it is about to store with what is already stored and only then reports the change. Just making the name column silent would fix that one spot but not the scaling case, which has the same problem. If the check sits near the point where the stored value is written, every pane gets the same rule. The other scaling cases do change AutoScaling or Certificates, so they must still mark the editor unsaved.

For the tests, I add a changes field to the case struct in the scaling test. It defaults to true, so existing cases keep their expectation, and the dirty check compares against it. The case that types "3" into minSizeText and expects neither AutoScaling nor Certificates sets it to false. In the options test, writing "Z" into the name column now expects host.dirty to stay false, and I update the comment to say so. The check that a non-text value is ignored stays as it is.